The onboarding live test that saves without a window manager and then starts one is unreliable by design. When the window manager starts, it frames the window and moves it, so a click on "check again" can miss. Today the test copes by clicking the button again and again until the check runs. It should wait until the window is framed and then click once, so the test is deterministic and reads clearly.

Right now, after startWindowManager, the test polls inside waitFor. On each pass it checks education->showsSuccess(). If the check has not passed yet, it clicks checkAgainButton, but only on the first pass or when more than 1000 ms have gone by since the last click, and it times the gap with a QElapsedTimer. So the test works around the race where the new window manager reparents and moves the window, and the work-around may send several clicks. That hides the real timing, and extra clicks could run the check more than once. The cleaner fix is to wait for the thing that actually matters: the window manager has framed the onboarding window. After that comes a single click, and then a plain wait for the success face.

I will use a helper, waitUntilFramed(*x, onboarding), which probably has to be added to the shared test support. It needs to tell when the WM has reparented the window and it has stopped moving. Its failure should give its own message, so it is not confused with a failed check. QElapsedTimer is then no longer used, so its include goes. The test should still show that exactly one click after framing leads to success and then to the ready page.